Explorer point placement can fail and still leave its sprites visible. When the chosen tile has no width or height, Place gives up, but the first and second sprites have already been unhidden, so they appear at whatever stale position they had. A failed explorer placement should leave both sprites hidden, and they should only show once a usable tile has been found. Mission placement keeps its current behaviour: its sprites show even when no tile holds the plane, and stay where they were.

Right now ExplorerPoints::Place returns early for a mission with no vehicle, and for an explorer placement with an empty tile list. After those checks it clears m_bHidden on first, and on second if there is one, before any tile is searched for. For explorer placement it then picks a random tile. It returns false if found is null, or if the tile's m_fWidth or m_fHeight comes out at zero or below, which it reports through DebugPrintf. By then the sprites are already unhidden, so a failed explorer placement leaves the coin or point visible at an old spot. The cause is where the unhiding happens: it comes before the point where placement can still fail.

The two rules want different things, so one shared spot for the unhide will not do. For kPlaceMission the sprites are meant to show even when no tile contains the plane, so I unhide them at the top of that branch. For the explorer rule I unhide only after found is non-null and has a positive size, just before tile is set. I'll put the two-sprite unhide in a small helper, since both branches need it. I'm also dropping the separate empty-list early return. Instead the random pick runs only when m_plTiles is not empty. That still keeps std::rand() % GetCount() from dividing by zero, and an empty list falls through to found being null and returns false. I'll keep the comment about needing a tile of at least a pixel each way, but move it to sit with the size check that enforces it.

A test should pin down three cases. An explorer placement onto a zero-sized tile, and one with no tiles, must both return false with the sprites still hidden. A successful explorer placement must unhide first and a non-null second. A mission placement with no tile holding the plane must return false but show the sprites.